Each frame the whole back buffer is cleared, even the strips that the banners paint over straight away, so that work is wasted. It should be possible to fill only part of a bitmap with a colour, clipped to the bitmap's bounds. The frame loop can then clear just the area that stays visible. Clearing the full bitmap must keep its fast path.

Today Bitmap32::Clear covers every pixel. When all four bytes of the colour are equal, as with black, it does a single memset over pixels_; otherwise it uses std::fill over the whole vector. There is no way to fill a sub-rectangle. So the frame clears the full buffer before drawing, even though the title and bottom banners cover part of it. I will add a rectangle fill and make Clear call it with BoundsRect(), which keeps a single code path. The rectangle is first intersected with the bounds, and an empty result returns early. When the clipped rectangle spans the full width, its rows are contiguous, so I treat them as one block. That lets a full clear stay one memset or one fill, as it is now. Otherwise I fill row by row from ScanLine(top + row) + left, choosing memset or std::fill per row depending on the colour.

This assumes ScanLine rows follow one another with no padding when the fill is full width. That holds if the stride equals the width, which I need to confirm. Tests should cover:
- a rectangle partly outside the bitmap, which must be clipped;
- an empty rectangle, which must touch nothing;
- a fill narrower than the bitmap, where the pixels beside it must keep their values;
- both a bytewise colour and a colour whose bytes differ.

The main form then fills only the area between the banners before drawing the picture.